The expression engine's types now live in a nested `pbrt::expr` namespace, and headers are included by their project-qualified paths. The test helper that serves a table of rows to the evaluator still names the old `pbrt::` types, uses bare include paths, and follows the older trailing-underscore member naming. So it no longer builds against the moved interface. The helper should compile against the new layout, follow the current naming style, and behave exactly as before for the tests that rely on it.

The source file for `CTableRowSource` still includes its header by bare name. It takes and hands out `pbrt::CDwValue` in `GetItem`, and `SkipUnequalNumbers` compares against `pbrt::EDwValueKind::Number`. The header now derives from `pbrt::expr::IDwRowSource` and declares `GetItem` with `pbrt::expr::CDwValue`. Its members are now `Names`, `TableRows` and `Skipping` instead of `names_`, `rows_` and `skipping_`. The definitions no longer match the declarations, and they refer to members that no longer exist. The cause is the namespace move plus the member rename, nothing in the logic itself.

I could add a using-declaration or a namespace alias to keep the old short names. But the other tests spell out `pbrt::expr::` directly, except for a single `using` of `CDwValue`, so I write the qualified names here too for consistency. The include becomes `pbrt/expr/table_row_source.h`, which is the path the aggregate tests use.

The behaviour must stay the same. `FindColumn` still does its size-then-character comparison and returns 0 when nothing matches. `GetItem` still rejects rows and columns outside 1..count. `SkipUnequalNumbers` still refuses when skipping is off, and otherwise stops at the first non-number or equal value, stepping up or down. The existing aggregate and search tests should pin this down unchanged. No new test is needed beyond the suite building and passing.